The save dialog's idea of "home" is not always the user's. When HOME is unset, Qt treats the root folder as home, so the dialog's home entry and the proposed Downloads folder end up under "/". Inside the dialog, Ctrl+Shift+H and the name field's "~/" completion follow the process's HOME rather than the user's real home, so they can land somewhere else. All of these should lead to the user's actual home folder. HOME should be honoured when it is set. When it is not, the account's home should be used.

Today the dialog's userHome_ comes from QDir::homePath(), and DownloadsFolder() falls back to it when QStandardPaths has no download location. With HOME unset, Qt answers with the root folder. The sidebar entry, the tilde expansion in accept() through ExpandTilde, and the Downloads default all follow it there. QStandardPaths builds the download location from that same home, so it also points under the root. I want one helper, UserHome(), that takes a non-empty HOME (cleaned), else the passwd entry for the effective uid via getpwuid(geteuid()), and only then the root folder. DownloadsFolder() returns UserHome() outright when HOME is empty instead of trusting Qt's guess. Otherwise it keeps the writable download location and falls back to UserHome().

The dialog has two paths of its own that bypass userHome_. Qt's widget file dialog has a go-home shortcut, Ctrl+Shift+H. Its line-edit completer expands "~/" on its own. Both read the process's HOME, which may not be the user's, since this program does move HOME around for its engine. I would rather not subclass Qt's completer or the dialog internals. So I find the dialog's action whose shortcut is Ctrl+Shift+H, cut its triggered connections, and point it at setDirectory(userHome_). For the name field, found by its object name "fileNameEdit", I listen to textEdited. The moment the text starts with "~/", I replace it with ExpandTilde's result. Then the completion lists, and what Enter takes, come from the right folder. Both hooks rely on the non-native widget dialog. If the action or child is missing, nothing happens, which degrades to the old behaviour instead of failing.

Edge cases: textEdited does not fire on setText, so rewriting the field does not loop. The cursor is moved by the length difference so typing continues where it was. Only "~/" is rewritten, not a bare "~" or "~user", which matches what the completer would wrongly expand. A passwd entry with an empty pw_dir falls through to the root folder. A HOME with trailing or doubled slashes is cleaned so comparisons and the sidebar URL stay stable. The constructor's userHome_ switches to UserHome(). I still need to check where else QDir::homePath() is used for the user's home, because it probably has the same problem.

Tests should pin down the following. UserHome() returns a cleaned HOME when one is set. With HOME unset, it returns the account's home from passwd, not "/". DownloadsFolder() with HOME unset returns that same home. The tilde rewrite should be checked too, by typing "~/a" into the field and expecting the expanded path with the cursor at its end, if the dialog can be built in a test.